Cancelling "新建绣图" currently throws away the open pattern, and an open print preview closes with it. Backing out of a new pattern should change nothing: the pattern being worked on should stay open and the print preview should stay on it. Otherwise a simple cancel costs the user their pattern and their preview.

Today the printing test expects that running CmdNewPattern and cancelling leaves window->document() closed and prints.previewOpen false. So the command gives up the current pattern before the user has chosen anything, and the preview goes with it. That is the wrong outcome for a cancel. The command-level work alongside points the same way: commands that ask to save should be cancelled outright when the prompt is dismissed, and an unmodified pattern should not be asked about at all. So the new pattern should replace the old one only once the user goes through with it.

I will not add special handling that reopens the preview afterwards. If the document is never closed, the preview has nothing to close over. It should simply stay where it is.

The test gets a new name and a new comment, and it flips both assertions: the document stays open and the preview stays open. The earlier part of the test, where the preview refreshes on edits and on CmdPrintSettings, is left as it is.